A pump pass over a fast peer can hold the pump too long. A receive pass stops only at its count of socket calls, and a send pass runs until its queue empties or a send blocks. Both kinds of pass should also end at a time budget, with the pump's upkeep finishing whatever they leave, so no connection stalls.

Today the pump's upkeep loop in PumpNetWorkMessages only restarts receive passes. It calls RecvSocket when receiveHeld is set and either the message is not finished or the ring is below kNetWorkRingBound. SendSocket loops until the send ring is empty or a send returns zero. That is deliberate, because only a blocked send brings FD_WRITE back. The catch is that a sender able to keep writing has no time limit. I'm giving both passes a time budget. A send that stops for its budget before blocking gets no event to resume it, so it has to mark itself with sendHeld the way receive uses receiveHeld.

In the upkeep, sendHeld needs no condition like the receive check. There is no caller-room test for sends. SendSocket clears sendHeld itself and returns early on an empty ring. The budget check comes after the empty-or-blocked exit, so a pass that finishes normally never leaves the flag set. The test should put every clock read past the budget, check that one receive pass takes only a little, and check that the upkeep alone brings in the rest. A matching send-side test would be worth adding.